Every window benchmark opens with the same setup, copied by hand into each one: the offscreen platform, a temporary settings folder, silent message boxes, and the main window shown. The copies have already drifted, since some create the About forms and others do not. I want that setup to live in one place, so every benchmark starts from an identical window and a new one cannot get it wrong.

In this benchmark, main does the following today. It forces QT_QPA_PLATFORM to offscreen when it is unset. It builds PortBenchApplication, points the settings at a QTemporaryDir, and installs a message-box hook that counts boxes. Later, after the portsim bench starts, it constructs TForm1, shows it, and processes events. Unlike most of the other benchmarks, it never creates Form2 or Form3. I'll add a shared BenchWindow header that owns the application, the temporary settings folder and a unique_ptr to the form. Its constructor installs the hook, which callers can pass in and which defaults to doing nothing. It then creates Form2 and Form3, shows the form, and processes events once.

The environment variable has to be set before the application is constructed. So I'll set it in a static helper that returns argc, used in the member initialiser. The member order matters. app must be declared before settings and form, so the form is destroyed before the application. Here the form now appears before the bench is started, not after it. That should be harmless, but the timings still need a check. The counting lambda moves into the constructor argument, and main takes TForm1& from window.form. The other window benchmarks need the same edit.